The monitor only tells apart a board that answers and one that answers nothing. When the board answers some poll commands but not others, the window title, the status requested from the window and the desktop notifications all act as if everything were fine, so the operator trusts stale values. That case should be shown: in the title, in the status subject, and as an urgent kept desktop notice that a later complete answer replaces. Also, a kept notice about the board's trouble stays on the desktop when the return is not handed to the desktop. It should close.

Today `dispatchNotification` does nothing unless the notification is pending and `mailEnabled` is 1. Inside that branch it hands the notice to the desktop when `toDesktop` is 1 and the kind is not `statusRequest`, then opens the "TestFenster" window. `desktopNotice` marks only `boardLost` as urgent (2) and kept, and only `boardBack` as replacing the kept notice. `composeStatusNotification` picks its subject tail from `reach.silent`: either "Status, keine Verbindung zum Board" or plain "Status". So a board that answers only part of the commands has no state of its own anywhere.

The shared state is changing from the `silent` flag to a three-way `PollAnswer` in `reach.latestPoll`, and it gets two new notification kinds: one for partial answers and one for the return to complete answers. In this file the partial kind has to behave like the loss (urgency 2, keep), and the complete kind like `boardBack` (replaceKept). Matching on kind and not on text stays as before. I'll move the status subject into a small switch on `latestPoll`, with a partial tail "Status, Board antwortet unvollständig". The umlaut has to go through the `_cp1252` literal, as the main window title does, because the texts are in that encoding. The fall-through after the switch returns "Status", so the compiler still warns if a new enum value is left out.

The real gap is in dispatch. A degraded stretch can end with a return that never reaches the desktop, because `toDesktop` is not 1 or because presenting is off. Then the kept urgent notice stays up for good. I'll split the desktop part into a helper. It notifies under the same conditions as now. Otherwise, if the kind ends a degraded stretch (`boardBack` or `boardComplete`), it calls `platform.desktop.closeKept()`. This has to run even when `mailEnabled` is not 1, so the outer condition becomes just `pending == 1`, and the window alone stays behind the presented check. I'm not moving the close into the desktop layer: the dispatcher is the one that knows a return was not handed on.

Edge cases: a loss with `toDesktop` 0 does nothing, and that is fine because nothing was kept from it. A status request never reaches the desktop and is not a return, so it never closes anything. When a return is handed on, `replaceKept` already covers the close, so I must not also call `closeKept` in that branch. `pending` is still reset to 0 afterwards as before. The title in the window file and the poll cycle that sets `latestPoll` and the stretch counters change alongside this.

Tests should pin the kinds' urgency and replacement, including the new two. They should cover dispatch for the new kinds, and check that `boardBack` and `boardComplete` with `toDesktop` 0, and `boardBack` with presenting off, close the kept notice without notifying, while `boardLost` with `toDesktop` 0 closes nothing. The status subject for a partial board needs a text case too.